Repeated evaluation of a compiled expression, as when the same formula is run over many points, is slower than it needs to be. Any computation other than the four arithmetic operators and "^" forces a read of the floating-point status flags at the end, even when its result already shows whether it faulted. Common functions such as sin, cos and exp also pay the full general call, including a lookup of the angle unit on every call. Evaluation should be faster, with the same results and the same fault reports. Separately, the start of a binary operator's right operand is not placed as expected.

Today `Run` keeps every intermediate value in `FValues` and writes each result through a slot pointer. Only `OpAdd`, `OpSub`, `OpMul`, `OpDiv` and `OpPower` are computed in place, and only when both operands are present, because `FastOpOf` is consulted only when `Sides == 3`. Every other step goes to the general branch, which calls `step.Func` and unconditionally sets `checkFlags`. So in non-careful mode almost every real formula ends with a call to `RaisedFaults()`, and a sin or cos call goes through the general function and asks for the angle unit each time.

I plan three changes to the evaluator. First, the top of the value stack moves into a local accumulator, and only the values beneath it live in `FValues`. When a step takes both operands from pointers while the accumulator holds a value, that value is pushed first. When a step takes both operands from the stack, the right operand is the accumulator and the left is popped. The final value is the accumulator unless `FProgramResult` is set. Second, `FastOpOf` takes the sides present and also maps `OpSin`, `OpCos` and `Unary<Exp>` to in-place cases when the right operand is present. For sin and cos I query `AngleUnitIsDegrees()` at most once per evaluation and apply `kDegreeFactor`, which has to become visible to the evaluator. `PowerChecked` must stay reachable there as well, probably from a shared header. Third, the general branch sets `checkFlags` only when the function is not known to show its faults, or when its result is not finite. `ComputationShowsFaults` decides this once at compile time and stores the answer in the step. The general branch then continues past the common post-step check, as it effectively skipped that check before. The in-place cases still get the careful `RaisedFaults()` check, or the non-finite test when not careful.

I chose a per-step flag over folding this into `FastOpOf` because showing faults is a property of the function, independent of whether it runs in place. An alternative would be to skip the flag read entirely for the common case, but that would lose faults that leave a finite trace. `PowerChecked` with a negative integer exponent is such a case: it marks that situation as suspicious instead.

There are risks to check. The in-place sin and cos must match `OpSin` and `OpCos` exactly. Those functions may handle arguments near multiples of pi/2 specially, given the constants nearby, and if they do, plain `std::sin` and `std::cos` would change results. That needs a look before I rely on it. The list of functions that show faults must only hold ones whose overflow or invalid operation always lands as an infinity or NaN. Which flags `RaisedFaults` reports also matters here, and probably needs confirming. Division by zero still falls through to the general path. An empty stack at the end now yields the accumulator's initial zero, which is fine only if `FProgramResult` covers leaf-only programs.

In `TParseRun::Split`, the right operand's start currently skips every character up to code 32. I want it to skip only spaces. Its length should still be measured from the text trimmed of all such characters, so the emptiness test for the right side is unchanged. How `ra` is consumed further down still needs checking against this.

Tests should compare the in-place and general results for sin, cos and exp in both angle units and at large arguments. They should confirm that an exp overflow and a NaN argument are reported in both careful and non-careful mode. Deeply nested mixed expressions should exercise the pushes and pops, and division by zero should keep its message. A right operand that begins with spaces followed by a tab or other control character should pin down the splitting behaviour.